At startup, MonthCalendar::Draw shows a busy pointer even for the very first month, which is worked out before the window has been drawn and before any pointer is over it. Setting a pointer that early loads the cursor theme at that point. The first draw should happen without a busy pointer, while later redraws still show it.

Right now Draw makes a BusyPointer unconditionally once the month name parses. On the first draw the window has not been painted yet and no pointer is over it. Setting a cursor then makes the cursor theme load during startup, which is pointless work before the first show. The new test in the main window tests probably checks the side effect: that the window is shown at its settled size and not resized and drawn twice.

I need a signal for "this is the first month". prediction_.DaysInMonth stays at 0 until a month has been computed, so I make the busy pointer a std::optional and emplace it only when DaysInMonth is above 0. state_.StartingUp is already in the function, but I avoid it because the code reads it only to decide the display year. I would have to check whether it stays true past the first draw, so it is not clearly the same condition. The test should pin that the size at show equals the size after the redraw wait, and that DaysInMonth ends up positive.